The README's option table, the man page and `--help` are edited by hand and have drifted apart. `--help` leaves out exit statuses 130 (Ctrl-C) and 143 (SIGTERM), and nothing catches an option, JSON field or exit status that one of the three names and another does not. Bash completion also has gaps to pin down: keeping the earlier types in a comma list such as `--block images,me`, completing the value in `--format=m`, and offering files for `--sitemap` and `--engine-log`. I want a check that fails as soon as the three documents disagree or these completions break.

The installed-files test already checks that each option appears in the manual and the completions, and it runs the bash completion function through a small script. That script builds COMP_LINE by joining COMP_WORDS with spaces. Real bash splits `--format=m` into the words `--format`, `=` and `m`, because `=` is in COMP_WORDBREAKS, but its COMP_LINE still reads `--format=m`. A test that passes those three words gets a line with ` = ` in it, which the shell never produces. Before COMP_POINT is taken from the line's length, I collapse ` = ` back to `=`. Then I can assert that `--format = m` completes to `markdown`, that `--block images,me` offers `images,media`, and that `--sitemap` and `--engine-log` complete file names the way `-q` already does.

For the agreement check I need to cut documents into parts. I use a small helper that takes the text from one marker up to the next, and another that gathers the first capture of every regex match. The second also turns the manual's `\-` into `-`, so names from roff compare equal to names from help. If the start marker is missing, the helper returns an empty string, and the assertions then fail loudly rather than pass on nothing.

The manual's OPTIONS section is the awkward part. Each option starts with a `.TP` line and its names are on the next line. But lists of values inside an entry, such as formats and block types, use `.TP` too, inside `.RS`/`.RE`. So I count that nesting and take names only at depth zero. The option pattern takes one or two escaped dashes and ignores dashes inside words. The heading line names wget's `-np` next to `--no-parent`, and that is not one of our options. I drop single-dash names longer than two characters, which keeps real short options like `-q` and `-j`. The result must equal the options that the existing helpOptions helper gets from `--help`.

The README gets a looser check. I take the table from its `| option | what it does |` header to the next blank line. From each row I collect the first backticked option and any that follow after "`, `". Every one must be a real option. I also require more than 40 of them, so a broken pattern that matches nothing cannot pass.

The JSON fields come from `--help`, starting at `json ` and ending at the first parenthesis. The field names are the snake_case words before a comma, before "and", or at the end of that text. A sanity check on `content_type` and at least eight fields guards the parse. Each field must appear as `.B` or `.BR` in the manual's json entry and in backticks in the README's json bullet. For exit statuses I read the numbers after ": " or "; " in the help's "Exit status:" paragraph, and I insist that 130 and 143 are among them. Then the manual's EXIT STATUS section, one `.B N` per status, and the README's `| status | meaning |` table must give exactly the same set.

This only works if `--help` lists every status. Its help text now comes from a table that includes 130 and 143, instead of the fixed sentence that stopped at 141. The manual's EXIT STATUS section and the README's status table probably still need those two rows and a check of their wording. The README option table and the manual's json entry also need a look for anything added lately, such as `--engine-log`.